The search's time estimate is thrown off by steps that train nothing. These are steps whose model is reused from an earlier step, or steps that end with no model. They finish almost at once, yet they count toward the pace as if they were full trainings. The remaining time that gets said is then too low. Such steps should still count as done, but their time should stay out of the pace.

In bsc_run, every step goes through announce_step. That includes the `report` lambda, which can be called with a None model, and the branch that reuses a judged candidate from `judged.find(key)`. announce_step then calls search_estimate's step_done with no arguments, so every step feeds its elapsed time into the pace. A reused step or a modelless one takes almost no time, and it pulls the per-step estimate down.

announce_step is getting a `trained` flag that defaults to true and is passed on to step_done. Here I pass `!model.is_none()` from `report` and false from the reused-step branch. The flag comes from the call sites because only they know whether anything was trained. Guessing from timing would be less reliable. bsp_run needs the same two edits.

A test should check three things. After a reused step, `_done` still advances. The pace is unchanged by that step. A report with a None model is counted as idle and not as trained.